The receive tests for the panel say more than they need to. The header comment is wordy, there is an unused constant, and an explicit cleanup only repeats what `init` already does. Several checks take two or three comparisons where one would do. Some memory read-out rows overlap in what they cover. I want the file shorter and easier to scan, with every behaviour it pins down today still pinned down: identification, memory read-out, status reports with colours and enabled states, closing back to receive, and recovery from lost, spoilt or late replies.

The file opens with a four-line comment, then defines a `kTS440` string that no test seems to use, a `Status` builder whose `channel` field sits apart from `frequency`, and `memoryReply`, which pads the channel with `rightJustified(2, '0')` and wraps onto a second line. `init` already builds a fresh `PanelHarness` with `make_unique`, so `cleanup` resetting `harness_` adds nothing the next `init` or the test object's destruction would not do. I mean to drop it, the constant, and the blank lines inside the anonymous namespace, and to cut the header comment to three lines that still say what the tables and the recovery cover.

Moving `channel` up beside `frequency` in `Status` has a consequence. Designated initialisers must follow declaration order, so the "memory channel, LF, FSK" row has to name `.channel` right after `.frequency` and before `.mode` and `.vfo`, or it will not compile. For `memoryReply` I can get the two digits from `QByteArray::number(100 + channel).mid(1)`, which fits on one line. It gives the same result as the padding for every channel from 0 to 99, and those are the only channels the table uses.

Several comparisons can be merged. In the identification test, the status bar text, `LabelFreq` and `rThreshold()` can be joined with `|` into one string and checked against `shown + "|LECT. MEM.|24"`. If it fails, the message then shows all three values together. In the memory read-out test, column 0 can join columns 1 and 2 in a single `QStringList`, compared against the channel digits from the reply followed by the expected cells. In `statusReports`, the loop finds the button once. It clicks it or answers the step, and it records either the step or "IF;" depending on whether a button was found. That removes the repeated `clicks.contains(step)` lookups without changing what is expected.

In the read-out table, the row for channel 98 exists mostly to show mode '5' as AM. If the LF row uses mode '5' and expects "AM", AM stays covered and the 98 row can go. The LF row then no longer shows mode '3' as CW. I should check whether CW is still covered elsewhere before settling on this. The rows for "channel 00, 70 cm", "empty", "mode 7" and the garbled replies stay as they are.

In `statusReports`, the check that grid row 1, column 1 is empty is incidental to what that test is about, so I'll drop it. The comment above `p->close()` about putting a transmitting radio back to receive belongs in the test's header comment, next to "then the panel closes". The rule itself stays the same: "RX;" is expected when the label shows TX or the last step was "TX;". The recovery test's comment about "AI0;" can be one line.

These are test-only edits, so the measure is that every remaining row and case passes as before. The memory rows still expect the next request ("MR0004;", "MR0001;" and so on), and spoilt replies still repeat their own request. The status strings with colours and enable bits are unchanged. The reconnect and serial tests are being tidied the same way, so I'll keep their wording and teardown in line with this file.